When stage layers are released, each layer's 3D context is torn down but its depth test is left in whatever state it had. The display list then keeps drawing with a stale depth test and can lose or misorder content. Releasing a layer should leave normal 2D drawing without a depth test.

In releaseStageLayers, for each layer I read its context3D field inside a guarded block. If the context is non-null, I reset culling by calling setCulling with 3, then call dispose. Depth testing is never touched. Because the context owns its GL state, whatever depth test it last enabled stays active after the context goes away. The display list drawn afterwards inherits that test. I call setDepthTest on the context itself, passing false and "always", and I do it before dispose so the context is still alive to make the call. This mirrors how culling is already reset on the context. I prefer it to forcing GL state from stage-side code, which would go around the object that owns that state.

A null or non-object layer still returns early, and the guarded wrapper keeps one failing layer from stopping the others. A test should give a layer a context with depth testing enabled, release the stage layers, and check that setDepthTest(false, "always") is called before dispose. It should then check that later 2D drawing is not depth-clipped. I should also confirm that "always" is a compare mode that setDepthTest accepts.